On the closing page of the assessment detail window, the ECD and ECF layout versions are shown as bare labels. They don't read like the neighbouring path fields. The versions should appear as read-only edit boxes that follow the start date and can't be typed into or tabbed to. The tests that read them need to keep working.

Right now txtVersaoECD and txtVersaoECF are declared as ui::Label. showClosingPage clears them with setCaption, and showVersions fills them from qryVersaoECD and qryVersaoECF the same way. btnGerarECDClick and ecfVersion() read them through caption(). I'm turning both into ui::Edit. That way they line up visually with edtCaminhoECD and edtCaminhoECF, and setUpClosingPage can make them read-only, drop them from the tab order and give them the buttonFace colour, so the user sees them as shown rather than typed. I'm also widening the path edits while I'm there.

Since an Edit exposes text() instead of caption(), every setCaption and caption() call on these two controls switches over. That covers the clearing, the filling, the version passed into the ECD generation, and ecfVersion(). In the closing-page tests, the check that the ECD version reads "9.00" and the check that it is non-empty after the start date is left now read text(). The ECF side is already covered through ecfVersion(). The tests should still confirm the versions come back empty on entry and filled once the start date is set.